The picture loader refuses JPEG and PNG files whose declared size could never fit in their bytes, but a Theora movie can still declare a huge frame backed by only a few bytes, and it gets allocated in full. The test fixtures have no way to build such a movie. They need one so the refusal can be tested.

WriteTheora builds a one-frame Ogg Theora movie whose header honestly describes the picture. To test the new Theora refusal, I need a movie whose header declares, say, 16384 x 2048 while the frame packet still carries a 64 x 48 picture. The simplest route is to take WriteTheora's output and rewrite the info header in place. I don't want to rebuild the encoder with a different frame size, because then the frame data would grow to match the declared size.

The first page holds only the info header, so the packet starts at 27 plus the segment count in byte 26. Within the packet, the frame width and height are 16-bit macroblock counts at offsets 10 and 12. The picture width and height are 24-bit pixel counts at offsets 14 and 17, all big-endian. After patching, the page checksum is stale. I sum the segment table for the body length, build an ogg_page over the buffer, and call ogg_page_checksum_set. The caller must pass multiples of 16. The test should expect the "theora: 16384 x 2048 pixels cannot be held in" message. It should also check that an honest 1024 x 1024 movie still loads.